Exporting the report as PNG pages can crash on Windows as the page encoding finishes. Report errors exist only as fixed English sentences, so the batch tool and the window cannot give them in the user's language. The window's print and print preview need the report drawn straight onto the printer, with text kept as text, at the printer's resolution and fitted to smaller paper. The fonts shipped beside the Windows program are only made known to Qt on the batch path, so other callers can draw boxes in place of CJK text. All of this should be fixed.

Today `write` encodes each PNG page on a thread started by `std::async`, keeping at most two encodings in hand and waiting on each `std::future` when it needs the result or unwinds. Those threads are not Qt's own. When a `QImage` is converted and saved on one, Qt adopts the thread and attaches its per-thread data to it. That data outlives the thread, and on Windows the crash comes when the thread ends. I will move the encoding onto a `QThreadPool` that lives inside `write`, with `setMaxThreadCount(2)`, and submit the work with `QtConcurrent::run`. Each `Encoding` then holds a `QFuture<bool>`, and `finishOldest` reads `result()`. The pool is a local object, so its threads end before `write` returns. In the catch path I call `encoders.waitForDone()` so that no job still writes into a `QSaveFile` that is being destroyed. I choose a local pool over the global one because the global pool's threads would outlive the call and the report would not own them.

The errors are built as English strings in several places: in `commit`, in `openFile`, in `checkWritable`, in the format check at the top of `write`, after `painter.end()` on the PDF path, and in the run-report constructor. A caller that wants to translate them would have to parse `what()`. So `Error` gets a `Kind` (`NotAReportFile`, `NoSvg`, `CannotWrite`) together with the path and an optional reason. The reason is the system's `errorString()` where there is one. `what()` stays English and is built by a single helper, `englishOf`, and it should read as before. When the reason is empty the ": reason" tail is dropped, which matches the old bare "cannot write 'path'" after a failed `end()` or `save`. The batch side will map each kind onto its own translatable text, and the run-report constructor throws the kind-based form too.

For printing, the PDF path already does what a printer needs: begin a painter, switch on antialiasing, scale, lay the pages out with `Pages`, and call `newPage` between them. I will pull that into a helper, `drawOnto`, which also takes a left offset, and have the PDF path call it with `kPdfDotsPerInch / 72` and no offset. A new public `drawPages` builds the `PageLanguage`, the `Model` and the page count itself. It takes the scale as the smallest of the device's dots-per-point factor and the two ratios of the device size to `kPageWidth` and `kPageHeight`, so the page shrinks only where the paper is smaller than A4. Where the paper is wider than the scaled page, the page is centred across it, and the offset is clamped at zero. It returns 0 when the device refuses, because only the caller knows whether the device is a printer or a preview and how to say so. The header gets a forward declaration of `QPagedPaintDevice`.

The font registration currently sits in the run-report code. I will move it into the report code, where the window can call it as well. A static flag makes a second call do nothing, so fonts are not added twice.

Edge cases: a device whose `begin` fails, so `drawPages` returns 0; paper smaller than A4 in only one direction, where the minimum handles it; and an exception thrown while two encodings are still in flight.

Tests should pin down that a multi-page PNG export writes every page and leaves no threads behind. They should also check each error kind together with its path, reason and English `what()`, including the text when the reason is empty. For `drawPages` on a PDF writer or printer, a test should check the page count it returns and the scaling on paper smaller than A4.